The question bank trusts its geography data too much. A town hall is treated as lying in its own municipality, yet some stand in another: 三島村's stands in 鹿児島市. Every neighbour found is treated alike, even across a prefecture border, where the two separately simplified files can show a border that may not exist. Extremes rest on polygons that lost or wrongly include land. Questions built on these facts can be wrong, so the data needs to record them.

Today PresentMuni keeps `hasHall` with a position, one ascending `neighbours` list of municipalities sharing a land border, and `mayTouch` for corners or near misses under kClearKm. It also keeps an extent of the 2021 polygons. Nothing says whether the hall stands inside the municipality. The border length to each neighbour is not kept, and there is no way to tell a real cross-prefecture border from a sliver left between two files that were simplified apart. The question generator needs all three. It should skip hall questions where the hall stands elsewhere, and ask only about borders long enough to see. It should also leave very short cross-prefecture contacts open and add a note about them rather than asserting them.

I add `hallInside` and `hallIn`, the code of the municipality the hall stands in, with 0 when none is found. I add a `borderKm` map and a separate `nearly` list for cross-prefecture contacts under kNeighbourKm. Those also go into `mayTouch`, so they are never offered as not touching. For the extent I keep `farPlace` per direction, a hand-added place that sets it, so an explanation can name the place. It needs std::array. The loader still needs to fill these fields: a point-in-polygon test for halls, border lengths per pair, and the hand-made extent tables. Tests should pin down cases like 三島村, whose hall stands in 鹿児島市. They should also check that `neighbours` and `nearly` stay disjoint and ascending, and that each nearly touching one also appears in `mayTouch`.